Module lookups in a loaded archive go through an ordered tree keyed by name. A pack with bytecode has two entries per module, and the runtime asks for each one once. Those lookups should be hashed. Run-name and first-entry-wins behaviour must stay the same.

Right now make_table stable-sorts the index entries by name. It then builds the std::map with emplace_hint at the end and skips any entry whose name equals the last key, so the first entry of a name in index order wins. The sort exists only because inserting into a tree in index order costs a cache-missing walk per entry. I am moving ModuleTable to std::unordered_map, since each name is looked up once and ordering buys nothing. Once the table is hashed the sort is pointless. I can reserve entries.size() and emplace in index order. emplace does not overwrite an existing key, so the first entry of a name still wins without the explicit check. The vector parameter can also become const because nothing sorts it in place anymore.

The header has to swap <map> for <unordered_map>. Any code that walks the table expecting sorted order probably breaks, and the test that checked begin() was "/alpha" no longer holds. That test should instead pin the size and the presence of "/alpha", and still check that run_name comes from the first entry ("zeta"). A test for duplicate names keeping the first location is also worth having.